The helper comments in this test file (and its sibling checks) are wordier than they need to be, and some restate details that are better left to the code. They should be short one-line descriptions that still say what each helper returns, so readers can take them in quickly.

Right now readDesktopEntry carries a two-line comment saying it returns the keys of the [Desktop Entry] group with string escapes undone, and that an unknown escape reads as "<bad escape>". readRecord's comment says it returns what the recorder in a folder wrote, "the working folder first", and is empty when nothing appears within ten seconds. The facts are mostly worth keeping, but the phrasing spreads over two lines for little gain. I am tightening the same kind of comment in the companion check file.

For readDesktopEntry I keep both the escape handling and the "<bad escape>" marker, since a reader comparing results needs to know that text, and I fit it on one line. For readRecord I keep the empty result and the ten-second limit, which is what callers rely on. I drop "the working folder first" because it describes the record's layout, which probably belongs with the recorder that writes it. I still need to check that no caller depends on that ordering without stating it elsewhere. This touches comments only, so no behaviour changes and no new test is needed. The existing checks should simply keep passing.